Several test sources for the hostile-input, hostile-client, HTTP server and desktop shell checks have drifted from the project's formatting style. Some lines run well past the column limit, notably the peak-memory assertions with their trailing messages. Some calls and lambdas are wrapped differently from how the formatter would lay them out, and a couple of include blocks are out of order. Please bring these files back in line with the formatter so that a format check comes out clean and later edits produce small, readable diffs. No test should change what it checks or how it behaves.

Each of the peak-memory checks in this file is one long line: an `EXPECT_LT` comparing `peak_after - peak_before` against `test::peak_growth_bound(...)`, followed by the streamed "peak before … after …" message. With that message attached, the statement runs well past the column limit the rest of the code keeps, which looks like about 120 characters. The same happens after `wait_until` on the "archive holds more than 1000 entries" line, on the `Process::spawn` call for `mnera inspect`, on the second `http_call` to `/api/v1/import`, and on one entry of the `cases` table whose last two fields wrap at an odd point. Nothing here is wrong in what the tests do. The layout is just not what the formatter would produce, so any formatting pass over the tree rewrites these lines and mixes noise into unrelated changes.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The bound expressions in particular look like they were replaced in place, with the message left on the same line. The sibling files show the same pattern: the hostile-client assertions, the HTTP server test's include order and long `send_raw` and `std::async` lines, and the desktop shell test's lambda wrapping and includes. So the fix is to reformat all of them together rather than only this file.

I could hand-edit the few longest lines into a shape I like. I would rather take exactly what the configured formatter produces, because anything else gets reverted the next time someone formats the file. That means accepting some choices I would not make myself. The formatter breaks before the `<<` message, so it sits on its own continuation line. It pulls `wait_until` onto a new line with the lambda as the first argument and aligns `std::chrono::seconds(10)` under it. It packs the designated initializers for `Process::spawn` onto one continuation line. It also puts "too_long" back on the first line of the case entry and leaves the trailing `1` alone. In the desktop test it moves `window_text.h` and `x_window.h` below the `support/` headers, because the include blocks are sorted.

The edge cases are all about preserving meaning. String literals must not be split or joined in ways that change their content. The raw-string JSON bodies and the concatenated request heads stay byte-for-byte the same, and only the line breaks between `+` operands move. The streamed failure messages must stay attached to the same assertion. Reordering the includes has to stay harmless: these are independent headers with no ordering dependency, which I expect holds but would confirm by building. The numeric bounds, such as `300 * MiB`, `24 * MiB` and `BUDGET + 64 * MiB`, and the expected statuses must stay exactly as they are.

Beyond these files, I would look at whether other test sources carry the same drift, and whether the format check covers the test directories at all. If it does not, that is probably why this slipped through. That gap would be worth raising separately.

No new test is needed, because behavior is unchanged. What pins this down is that the existing suites still build and pass with the same assertions, and that running the formatter over these files afterwards produces no further edits.